Reading the files a user points the program at has a few loose ends. A path with a NUL character in it is cut short by the system: "x\0.gif" quietly opens "x". Checking a page for trouble looks at the name several times before opening it, so a pipe put there in between can leave the program waiting. A UTF‑16 page is read whole, past the read limit, if it grows. Tables pass on empty lines as empty entries, and then messages cannot name the file's real line numbers. All of these should behave predictably.

Every helper here reaches the system through QFile::encodeName(path).constData(). A QString may hold a NUL, and when it does, the C string ends there. So openRegular, readRefusal's ::stat, pathExists' ::access, sameFile and the opendir in listedNoCase all act on the part before the NUL. That part may name a real file that the caller never meant. Qt's own file calls refuse such a path. I want the same here: a path holding a NUL names no file. I'll add a small holdsNul check and put it in front of each raw call. openRegular fails with ENOENT. readRefusal reports None, the same as for a missing path. pathExists is false and the case-blind listing finds nothing. sameFile can't ask the system, so it falls back to comparing the two strings.

pageTrouble is the second problem. Today it asks QFileInfo about existence, kind, permission and size, and only then opens with QFile. Something else can take the name between the look and the open, and a named pipe would then block that open. The better way is to open once through OpenedFile, which already uses O_NONBLOCK and fstat, and judge the trouble from the opened file. To do that, OpenedFile has to say why it failed. I'll keep an m_openError, reset to 0 at each open and read through openError(). It takes ENOENT for an empty or ':' path, errno when ::open fails, and EISDIR when fstat shows a folder. A refusal by size, or by a kind that fstat shows, leaves it at 0, because Refusal already carries that.

pageTrouble then maps the result. TooLarge and NotRegular come from the refusal. ENOENT, ENOTDIR and ELOOP mean Missing, and EISDIR means NotAFile. EACCES and EPERM mean NoPermission, except that an unreadable folder is still a folder, so there I ask QFileInfo whether the path is a directory. That look only picks the message and opens nothing. Any other error becomes ReadError with qt_error_string as the detail. pageCharsetOfFile should also take a bound and pass it to the open.

The UTF‑16 branch of TextLineReader::openPage calls readAll, which ignores the bound if the file grew after it was opened. I'll read in blocks of 1 << 20 bytes and stop as soon as the total would pass m_left. When there was no device error, that is reported as TooLarge. In both cases the file is dropped and the call returns false.

For tables, a file of line ends shouldn't turn into a list of empty texts. Messages also need the file's own line numbers, so a plain QStringList won't do. A TableLines struct keeps the non-empty lines, each line's 1-based number, and the total count. all() rebuilds the full list with the empty lines in place, line(n) looks a line up by its number, and of() builds one from lines already in hand. For the UTF‑8/UTF‑16 path, cp932::forEachLine feeds a counting lambda. For CP932 without a mark, I split on the bytes and decode each line separately. CR and LF never appear inside a double-byte code, so this is sound. CR LF counts as one end, and a final line with no end is still taken. Callers of readTableLines and tableLines change type, so each of them needs a look, probably to switch to all() or to the numbers.

The tests should cover each encoding and line-end form. all() should match the expected lines, lineCount should include the empty line, no empty text should appear in lines, and the four-line sample should give numbers 1, 2, 4. For the NUL case, a temp folder holds "x" and the path "x\0.gif" is tried. The open should fail with openError ENOENT. readFileBytes, isReadableFile, pathExists and TextLineReader::open should all refuse it, and readRefusal should give None. A case-blind lookup of "X\0" should find nothing, while "x" itself still reads.